Interrupted Goode Homolosine (projection code 27) and Oblated Equal Area (code 33) are not supported, so any projection with either code is rejected as unknown. Both should be recognised and convert points both ways like the other sphere-based families.

The kFamilies table maps each projection code to a name, a count, an init function and a trailing pointer that every sphere entry here leaves as nullptr. A code missing from this table is never dispatched. Codes 27 and 33 have no rows yet, so nothing can reach the Goode and Oblated Equal Area init functions even once they exist. I add the two rows in code order, between 26 and 28 and after 32. Goode's lobes and junction are fixed, so its count is 0. Oblated Equal Area gets 9. Both keep nullptr in the last slot like their neighbours, so neither gets its own comparison. The header also needs declarations for interruptedGoodeInit and oblatedEqualAreaInit.

Tests should check both families against PROJ's igh and oea. For Goode that means inverting points that fall in an interruption and checking that they fail. It also means a band inside the junction latitude at a tighter tolerance. The shared checked converters should turn non-finite results into failures.